Several semantics-control tests look up a node by label in a freshly built semantics tree and then keep using that node. The tree they search is a temporary that is destroyed at the end of the statement, so the node pointer is left dangling. The later checks on properties, actions and enabled state read freed memory. They may pass by luck, fail at random, or be flagged by sanitizers. The tests should check a tree that stays alive for as long as they use it, so their results can be trusted.

`treeOf(h)` returns a `ui::SemanticsNode` by value, and `findLabelled` returns a `const ui::SemanticsNode*` into whatever tree it is given. When the two are chained in one initializer, as in `annotationCarriesItsProperties`, `offeredActionsSendTheirEvents`, `actionsNotOfferedAreRefused` and `disabledParentMakesItDisabled`, the returned tree is destroyed once the declaration ends. Everything after that reads a dead object. That includes `node->properties.actions.size()`, `node->properties.enabled`, `changed->properties.value` and the `ui::performSemanticsAction(*node, ...)` calls. The `QVERIFY(node)` guard only confirms the pointer is non-null, not that it points at live data. This is undefined behaviour that happens to work while the freed memory is left untouched.

The smallest correct fix is to hold the tree in a named local (`tree`, or `after` for the post-update tree) and search that. The tree then lives to the end of the test function. I could instead change `findLabelled` to return a copy, or make it refuse temporaries. But `performSemanticsAction` works on a node reference, and the tests read the node's `properties` and `rect` in place, so a pointer into a live tree is the natural shape. It would probably still be worth checking whether blocking temporaries at the helper is cheap, so the mistake is caught at compile time next time. I am keeping this fix local to the tests.

In `annotationCarriesItsProperties`, the lookup after `h.updateProps` has to build its own tree, because the point is that the change reaches the annotation. So I bind a second local there instead of reusing an earlier one. I should also check the rest of the file and the shared test helpers for the same chained pattern, since other tests could hide the same bug. No new test is needed. The existing assertions become meaningful once they read live data, and running this suite under AddressSanitizer is what would expose any use-after-free that remains.